Each CLI test file carries its own copy of the result struct, the shell-quoting helper, and the code that builds and runs the command line. These copies have already drifted: some set LC_ALL=C and some don't, and only the download tests clear the proxy variables and feed stdin. I want one shared way to run the CLI from tests, so fixes land once and behavior stays consistent.

Right now the download tests' `Run` writes the input to in.txt in the temp dir. It then builds an `env -u VEXA_DATA_DIR -u http_proxy -u HTTP_PROXY` command with `--data-dir`, quotes each argument with a local `Quote`, and redirects stdout, stderr and stdin through files. Last, it decodes the `std::system` status with WIFEXITED/WEXITSTATUS. The vexa, combs, stakes and script-run fixtures hold near-identical copies. They differ in small ways: LC_ALL=C or not, /dev/null or a file for stdin, an optional `--data-dir`. That drift is the real problem. I'll move all of it into a shared helper under support, and each fixture will state only what differs. The download fixture passes its input and turns the C locale off, since it never set LC_ALL before.

The catch is keeping each file's current environment intact. The download runs still have to clear both proxy variables. That probably has to be the helper's default, or an option it sets, and I need to check which. Non-empty input has to reach stdin, and empty input has to behave as it did. `TResult` stays as an alias, so test bodies don't change. The other fixtures need a shared quoting function and a command builder too, for the raw `std::system` and fork-based tests. What pins this down is that the existing download tests still pass unchanged, with the same exit codes, stdout and stderr.